Taking a recovery snapshot of a document blocks the editor, because the whole coloured text is turned into runs on the UI thread before the background write starts. Large pages stall typing. The snapshot should be cheap to take on the UI thread, and the recovery copy it writes must stay the same.

Today Keeper::snapshot calls doc->editor()->runs() on the UI thread and hands those runs to the background writer. runs() is the slow part. It builds text and format objects for every fragment and converts line breaks. The plan is to split the work. On the UI thread I take one raw copy of the document text, plus a list of (length, colour) spans. I get the colours by looking up each fragment's format index in a table built once from allFormats(). A static, thread-safe runsOf then turns that capture into runs inside the writer lambda. I keep runs() itself, since other callers may rely on it.

The results must match runs() exactly. A paragraph break joins the span before it. If the document starts with a break, there is no span before it, so the break gets a span of its own in the default colour. Neighbouring spans with the same colour are merged. An index outside the format table falls back to the default colour. The test should check runsOf(captureColours()) == runs() in two cases: a document with many fragments whose first line is only "\r\n", and an empty document.